The AIFF reader's emphasis handling is checked only at the level of its log lines. Nothing confirms what the user sees after a file has been analysed. When an AIFF file's AESD chunk signals 50/15 µs or CCITT J.17 emphasis, the status column should say which de-emphasis equalisation the file needs. A file with no emphasis should show a plain "Ready to convert." Both outcomes need test coverage so they cannot quietly regress.

The existing AesChannelStatusEmphasis test feeds AESD status bytes through the reader and checks the host log: the emphasis line, the "AES/EBU channel status data detected" info, and "AESD chunk is good". It never runs the job through AnalyseFileThread. So nothing pins how the detected emphasis reaches stateTableText(), or that the file-type and duration columns stay correct alongside it. I want an end-to-end test through the analysis stage. Checking the log again would miss a wiring fault between the reader and the job's table text.

The test builds an AIFF from COMM (2 channels, 4410, 16 bits), an SSND of noise and an AESD. It runs AnalyseFileThread with a local std::mutex and default JobSettings, which needs <mutex> included. It then asserts state 4, error 0, fileTypeTableText "AIFF audio" and durationTableText "00:00". There are three status bytes. 0x19 should give the 50/15 µs CD de-emphasis text. 0x1D should give the CCITT J.17 Radio text. 0x11 is the no-emphasis control and leaves just "Ready to convert. ". I compare the full strings exactly, trailing space included, so that ordering and spacing are pinned. SCOPED_TRACE tags each case. Whether the job code already appends these warnings, and with exactly these words, still needs a look before I rely on the expected strings.